On a new installation, pressing a "?" hint button opens an empty hint window, so users get no help on any page until someone writes it. A fresh work file should come with a help text for every hint button. That text should be readable at once and still be replaceable by the user.

Today createFile builds a work file whose tables are all empty, and the schema test checks that every table starts with zero rows. I want the work schema to come with one ClHint row per hint button, written in the same transaction as the tables, so a half-made file never exists. A list of shipped hints gives the test an exact count to compare against. The schema test should expect that many rows in ClHint and zero in every other table, including the tables of the main file.

This has knock-on effects. takeOverHints copies old rows into a new work file that now already holds shipped help, so it must first delete the row for the same FormName and CtlName. Otherwise the copied text sits beside the shipped one instead of replacing it. Tests that read ClHint as if it held a single row need to filter by button or compare against the full set of rows. The hint tests that arrange their own texts should start from an empty table.